Opening a large roster on a server is slow. The main window stays blank until every soldier's key has been read, so on a big roster the clerk waits before seeing even the first names. The window should show the first page of soldiers at once. The rest of the roster should arrive in the background and be taken in as soon as it is there. Until then the grid should show that work is still going on. Nothing the clerk does should see a partial roster, and the current soldier should stay current.

At present the main form binds the window to the roster through its DataControl and waits on it to open. The control reads every key before the grid can draw. The form already defers background work until the first paint ends: its viewport event filter posts a zero timer that starts the file check and prepareFind. The form also takes in other clerks' commits through followOthers, which waits while a question is open, a cell is being typed in, or a command is running.

DataControl can now open a server roster in name order with only its first keys, then read the whole list on a thread and emit keysRead. In the form I opt in with setFirstKeysFirst(true) before anything opens. I call readKeysBehind from the same deferred timer, so the read runs beside the clerk's work and not beside the first paint. When keysRead arrives I route it through followOthers rather than taking the keys in directly. That path already knows when it is safe to reload, and it keeps the current soldier current. This matters because the server's collation can order names differently from the program's order, which forces a reset. A command that needs the missing keys waits for them in the store, so the form does not have to block anything.

For feedback I set a busy cursor on the grid's viewport while the open recordset is not keysWhole. I check this right after starting the read and again on every reset, since taking in the whole list resets the control where the server's order differs from the program's, and the cursor clears then. A roster that fits in the first page, or a file roster, is whole from the start, so the check simply unsets the cursor. A test should pin down three things. It opens with only the first page. A row past that page waits for the rest. Under a bytewise collation, taking in the whole list resets once, keeps the current soldier and ends in the program's order.